The resumable-download tests need to keep building warning-free now that the set of hooks given to the download gains one more member. That member is not needed by these tests. One assertion inside an unbraced `if` also draws a compiler warning and should be written so the intent is plain.

`TGetRun` builds its `TResumableGet` from a brace list of hooks. Today it fills four slots: a line sink that records messages into `said`, a stop predicate that reads `stop`, and two empty ones. The hooks type is getting a fifth member. These tests have no use for it, so I spell out one more empty `{}` at the end of the list. I could leave the slot out and rely on aggregate defaulting, but that probably trips missing-field-initializer warnings. Writing it out also matches how the other two unused slots already appear. With the new slot empty, every existing test should behave exactly as before.

Separately, in `KeptIdentityOfAnEarlierRunIsHonoured`, the `EXPECT_EQ(saved.back(), now)` sits directly under `if (!saved.empty())`. gtest's assertion macros expand to an if/else construct, so compilers warn about an ambiguous else there. Adding braces removes the warning and keeps the check only for runs where something was saved. Nothing about what the test asserts changes.